The RealLoop tests check ordering in one test and "timers never fire early" in a second, near-duplicate test. The second test repeats the setup and waits out another timer. I want the suite trimmed so each behaviour is still covered, with fewer redundant tests.

Right now RunsPostedWorkFirstThenTimersByDueTime schedules timers at 0.003 and 0.001 seconds plus a posted task, and expects the order 0, 1, 3. TimersDoNotRunEarly builds its own RealLoop and schedules one 0.002-second timer. It records loop.now() when the timer fires and checks that this is at or after the scheduled time. Both go through runGuarded, and both spend their time waiting on a real timer. The last timer in the ordering test can carry the early-firing check just as well. I'm doing the same kind of merging in the log tests.

So I'll fold the two into one test. Before scheduling, I capture scheduled as loop.now() + 0.003. The 0.003 timer records ranAt before it calls quit. After the order check, the test asserts EXPECT_GE(ranAt, scheduled). The name should say both things, so I'll extend it with "NeverEarly". The check stays a lower bound only. An upper bound would be flaky under load, and runGuarded's 30-second guard already covers a hang. I'm leaving the 0.001 timer unchecked for earliness, because one timer is enough to pin the behaviour.